The failing-allocation test runs each of the platform's openers while one allocation at a time fails. Today it covers sound files, sample rate converters, system fonts and face listing, but not the menu bar. Creating and laying out a menu bar allocates, and nothing yet checks that a bar either comes up whole or fails cleanly. It also needs checking that its entries, layout data and font are freed on every way out, including when the failing allocation throws. The menu bar should be held to the same standard under LeakSanitizer.

The test builds a table of named rows. Each row is a lambda that opens something, writes a description into a string and returns whether it succeeded. The loop, which I leave as it is, first runs each row with no fault to get the whole result. It then runs the row again once for each failing allocation and compares. Menu bars have no row yet, so MenuBarCreate, MenuBarLayout and the code that frees them are never run under failure. A leak on a partial build or on a throw would go unnoticed.

I add a menuBar row that builds a small qzMenuItem tree on the stack: a "File" title whose submenu holds a long "Open…" entry and a "Mark" entry. That gives both nesting and a sibling chain. The bar sits in a unique_ptr with MenuBarFree as its deleter, so a throw anywhere after creation still frees it. A null return from MenuBarCreate counts as a clean failure. After MenuBarLayout at a width of 640, the description is the bar's height plus whether MenuBarFind locates the nested "Mark" item. The height probably depends on the font the layout loads, so a run where font loading fails quietly could show up as a different string. Whether MenuBarLayout can fail without saying so still needs a look. If it can, the comparison against the whole run is what should catch it.

I include menu_bar.h and menu_tree.h, and I widen the header comment to name menu bars and their entries. The test then checks two things: each run either fails or matches the whole result, and LeakSanitizer reports nothing left over.